Imports set up how imported constructions are calculated through a process-wide hook. One import can leave a leftover setting that the next import then uses. For example, a list window's project climate would be used by a later import somewhere else. Each import should calculate constructions only with the settings its own caller chose.

Right now the main window gives each list a beforeImport callback. That callback calls setImportedItemHook for kind 2 so panels are calculated with panelReportSettings(). The registration code also installs a hook with default settings, and the command-line import sets a hook and then clears it afterwards. Because the hook lives in global state per kind, whatever was installed last applies to every import that follows. The GUI never clears it. Patching each caller to reset the hook would stay fragile, so instead I want the import to take what it does to each read item as an argument. The registration side can then build that per-item step from a settings value, and it can check with dynamic_cast that the item really is a Panel, which replaces the blind static_cast.

The list window now asks importOptions at each import, so the project settings are current at that moment. Without a callback it gets empty options. The CLI, ItemListWindow, the ImportText/ImportItems signatures and the tests all need updating. Tests should pass options directly and rely on no teardown reset. It is also worth checking that an import given no options leaves items uncalculated.